Clicking Child Support on the Express screen computes the figure, but no result window comes up and the Express screen stays in front. The worksheet's own recompute builds its child support run separately and differently: it leaves out the result window's inputs and text drawing, and it uses a different error title. The Express foot buttons (Clear Data, the worksheet, the long and short affidavits, the education and skills table) do nothing. Save and Open on Express and on the worksheet only say they are not available yet. Every path should reach the same run and the same windows.

At the moment Form1 builds the child support run itself. RunInputs reads the two tax options, the two state tax combos and each income window's EIC box, then lets Form5 add its own inputs. RunServices wires up the business deduction from Form26 and Form27 and Form5's text hook. ComputeChildSupport calls the engine, shows the outcome message under Prompter::EntryErrorTitle() if the run fails, and otherwise writes the formatted figure into ChildSupport. ChildSupportButton_Click also does the Form5 side of the work inline: it loads and fits Form5, shows it, hides the other windows, copies the claimant name into Form5's ClaimantName with a leading space, and sets ManualNetState to 1.

ProgramTransferLinks::ComputeChildSupport in the worksheet repeats most of this by hand, and the copy has drifted. It never asks Form5 for inputs, has no text hook, finds income windows by the names Form13 and Form14, and titles its error box with a literal "Entry Error". So the two callers can produce different results for the same case. The result window is really a results concern, not an Express one, which is why I want a single results-side owner rather than having the worksheet call into private pieces of Form1.

I'll put the run in a ChildSupportResult unit under results/ui. RunChildSupport(program) builds the inputs and services, runs the engine, reports failure, writes the figure, and returns the outcome. ShowChildSupportResult(program) loads, fits and shows Form5, steps the other windows aside, fills in the claimant name, sets ManualNetState, and returns the Form5 it found, or null. ChildSupportRunInputs and ChildSupportRunServices are exposed as well, because the alimony run borrows both: it uses the inputs as inputs.Windows and takes only the text hook from the services. Form1 keeps ComputeChildSupport as a one-line wrapper, and the worksheet link turns into a single call to RunChildSupport. I'm keeping the run and the showing of the window apart because the worksheet recompute should not throw Form5 up in front of the user.

There are edge cases to keep. ShowChildSupportResult can return null, so the button handler has to go on checking form5 before it hides the window again after a failed run. In that case the Express screen comes back, as the existing comment says. The MaintAppliedToCS handling now comes before Form5 appears instead of after Form5 is loaded. Nothing there depends on Form5, so I expect no change in behaviour. Moving the run and the showing of Form5 also means the file's kForm5 constant is no longer used here; kForm3 stays. RunInputs and RunServices have to come out of the Form1 header.

Alongside this, ConnectRuns should connect ClearData, RunWaWs, RunAffadavit, ButtonPlus1 and EdSkillsCommand to new click handlers. Those handlers call the case file's ClearData, OpenWorksheet, and RunAffidavit with true for the long form and false for the short one. EdSkillsCommand loads Form2, fits it as a tab form, shows it and raises it. Save and Open on Express, and SaveWorksheet and OpenWorksheet on Form9, go to the case file's SaveCase and OpenCase. Form9's NotAvailableYet then has no callers, so its declaration probably has to go as well. Form1's NotAvailableYet stays for the commands that still use it. I still need to check which of those remain.

The tests should show that a child support click still writes the same figure, and that it now leaves a visible Form5 with the Express screen hidden. The old menu test expected four "not available" messages; it is replaced by one that answers the save and open dialogs with a cancel. It then checks that each dialog came up exactly once, that no message box appeared, and that Express is still visible. It would also be good to have a worksheet recompute test that checks the figure matches the Express run.